The fast justify routine (ZqSpeedFastJustifyExampProcess) is only exercised with square 96 x 96 frames. Frames that are wider than high, or higher than wide, do not seem to be handled with one consistent geometry. A frame compared with itself should still be seen as not moved, and a real shift should still be reported as one. Sensors with non-square windows exist, so the routine needs to work for any width and height, and tests need to guard this for both orientations so that swapping width and height cannot slip back in unnoticed.

Today every whole-call test feeds ZqSpeedFastJustifyExampProcess a 96 x 96 window. The `Window(x0, y0)` helper hard-codes 96 for both the row count and the column count. The null-pointer checks are also only tried at 96 x 96, and the zero-width check only at 0 x 96. With the same number for both sides, any place in the search that mixes up width and height, or uses one where it means the other, gives the same result and goes unnoticed. I suspect that is the cause of the oblong-frame trouble. The two frames may end up walked or compared with different strides or extents. The routine itself still needs a close look to find and fix the spot, so that both frames use the same width and height.

For the tests I want the existing helper to cut windows of any size without touching its current callers. I give `Window` optional `w` and `h` parameters that default to 96, so every current call still gets the same square crop. I rename the local buffer to `out` so it does not clash with the new `w`. The source stays the static rendered press, read with its 160 stride. I prefer this over writing a separate oblong helper, which would copy the render setup.

The new test runs a table of cases over 96 x 64 and 64 x 96. For each shape it checks three things: an unmoved frame must return 0, and a 20-pixel shift in x and a 20-pixel shift in y must each return 2. I am taking the 2 to be the "moved" result in line with the square cases, and that is worth confirming against SyntheticPairs. Testing both orientations matters because a width/height swap can fail in one orientation only. Shifting in each axis catches a search that covers too few rows or columns.

Bounds need care. The largest crop starts at column 50 and spans 96 columns, which ends at 146, inside the 160-wide press. In the other direction a crop reaches row 136, so I should check that the rendered press is at least that tall. A SCOPED_TRACE with the size and shift makes any failing case easy to identify.